Every refresh of the document's layout ends with a full Qt layout pass, even when nothing afterwards asks about pages, for example a cursor moving between table cells or a command that never looks at pagination. That wastes time on large documents. Layout should happen once, and only when something first needs page information.

Right now `refreshLayout` clears the page size with `QSizeF()` while it flushes edits and derives the display formats. After the second flush it sets the size from `page.pageWidth` and `page.pageHeight`, which makes Qt lay out the whole document on the spot, and then it calls `forgetLayout`. That last page-size call is the eager pass. I'll drop it and leave the document with a null size, `QSizeF(0, 0)`, so Qt lays nothing out. I'm using an explicit zero size rather than the default-constructed one because it is the null size I want Qt to see; I should check that Qt really does no layout with it.

Laying out now has to happen on demand. Whatever first asks about pages, probably the `SettledLayout` path, must set the page size from `page` before it reads anything. I still need to look at every caller that reads layout after a refresh to make sure it goes through that path. Otherwise it would read a document that has no layout. `forgetLayout` stays at the end. A test should check that page counts and positions come out the same as before.